The category list and category form each do their own tenant work. They read the company and tenant ids from the session, strip the display-only parent name, stamp the ids onto update bodies, and pass the ids into the multipart builder. The category list also keeps its own query controller wired to the table's page and filter signals. The products screens have the same duplication. I want the service to own tenant scoping and query handling, so the views only describe the table and form. That keeps the two screens from drifting apart.

Right now CategoryListView's updateItem copies the values, removes "parent_name", adds company_id and tenant_id when they are non-zero, and then calls m_service->update. CategoryFormView::save calls category::buildMultipart with the ids taken from its own AuthService pointer. The list view also owns a ListQueryController. It hooks filterApplied and pageChanged into that controller and hands paginateCategory the controller's query. I'll give CategoryService an AuthService pointer in its constructor. I'll add formBody, which wraps buildMultipart with the session ids and passes 0 when there is no auth. I'll add updateRow, which does the same strip-and-stamp the view does now. Last, I'll add a list(ListQuery) method that paginateCategory delegates to, so the table can take a source callback that receives the query directly, with searchKeys set through queryOptions.

I'm doing it this way, not by just passing auth further down into the views, because the views are then left with presentation only. The form view can drop its AuthService parameter. The null-auth and zero-id behaviour has to stay as it is: ids of 0 are not inserted on update, but buildMultipart still receives 0. Whatever constructs CategoryService and CategoryFormView needs updating for the new signatures. That is probably the router or module setup, and it still needs a look. ProductService gets the same treatment through payload, planImport and list. A test should check that updateRow removes parent_name and adds the ids only when they are non-zero, and that paginateCategory produces the same request as list with an equivalent query.